The note field no longer builds on Qt's text editor, so it has no text cursor of its own to reach through. The form's "Löschen" menu entry still deletes the selection by going through that cursor. It must keep removing the selected text in the active note field once the new field is in place.

RichEdit is being reworked. It now derives from QAbstractScrollArea and keeps its own text, layout and undo history, so nothing on it returns a QTextCursor. In bindEvents, most menu entries already call methods on the field directly, such as cut, copy, paste and selectAll. MenueLoeschen is the odd one: it calls f->textCursor().removeSelectedText(). That stops compiling, or would bypass the field's own history and change notification, once textCursor is gone.

The fix is to give the field a removeSelection method, in line with its other edit calls. It should record undo and announce the change the way a typed delete does. I don't want to rebuild cursor-like access just for this one menu entry. Edge cases to cover: an empty selection should do nothing, and a selection across lines, or across the long-line pieces, should come out whole. The tests that read textCursor() need to switch to selectedText and hasSelection. A test should check that Löschen empties the selection and that undo brings it back.